The stock-order dialog and the consignment dialog share a family of line-grid helpers: reading a line's column, cell or number, copying, marking and hiding rows, editing through the unit routine, restoring a row, stock picking, and the fixed column captions. Today these sit in the general module layer next to account settings and number conversion, even though only dialogs use them. That mixes dialog tooling into the module layer and makes ownership unclear. They should live in a dialog-level home of their own. Both dialogs must behave exactly as they do now.

In the stock-order form every line-grid operation goes through the module namespace. lineColumn, lineCell, lineNumber and lineRecordOf forward to module::LineFieldColumn, LineFieldCell, LineFieldNumber and LineRecordOf. copyLine, clearMarkedLines and deleteLine call module::CopyCurrentRow, ClearMarks and HideCurrentRow. lineCellChange compares captions against module::kExpiryCaption, kMadeCaption, kWarehouseCaption and kReceiptCaption. It runs module::EditWithUnitRoutine and on a refusal calls module::RestoreRow. The pickers take a module::StockPick and call module::PickStockForLine with module::receiptLineMapping. frmCons uses the same helpers for its single line grid, and it also uses module::EmptyGrid and kNotANumber.

None of these are module concerns. They act on an MsSuperGrid plus the lines recordset, or they are captions of dialog columns. I want them grouped under a kit namespace, with line_grid_tools.h for the grid helpers and reference_texts.h for shared texts such as kNotANumber. Each dialog source file that uses them then includes the kit header and calls kit:: directly.

I could leave using-declarations or aliases in module so the callers stay untouched. I would rather not. That keeps two spellings alive and hides which layer a call really depends on. The set of callers is small: the stock-order line file, its main file (tabSwitched, showLines, Form_KeyDown), and the two frmCons files. So I will rewrite the call sites outright.

The split has to be drawn carefully because not everything moves. kDateFormatMessage and kDateFormatTitle stay in module, as do ToNumber, CurrentAccountSettings, SetListColumns, CollectMarkedRows and GridRowRecord. The files still include module_ctl.h for these. Only the helpers and constants named above go to kit. The StockPick enum moves as well. That changes the parameter types of pickForCell and pickForLine, so their declarations in the stock-order dialog header probably need the same kit::StockPick type, or the definitions will not match. Form_KeyDown builds a StockPick from Ctrl+B or Ctrl+Q, so it also needs the new type. receiptLineMapping has an odd lowercase name, and it moves with the enum it maps. I will keep the name as it is so this stays a pure relocation. Any other dialog that still calls these helpers under module will fail to compile, so I need to search for remaining users. While touching the frmCons files I also let the formatter reflow a few wrapped lines and sort the includes. That is cosmetic only.

Behaviour must not change at all. The warehouse rule still refuses an edit once cinvouchcode is set. A receipt voucher typed over a non-empty old value still clears icorid when that column exists. The unit routine still returns the row's prior contents so that a refused quantity or pieces edit puts the row back. lineCellButton still returns early unless the second-to-last column's value is negative, and only then picks a batch or receipt voucher. pickForLine still bails out when the grid has no line data, when there are no lines, when the row is out of range, or when the caption column is missing.

The main check is that everything compiles and links with the module versions gone. Beyond that, existing tests of these dialogs should pin down a few behaviours. A refused quantity edit restores the row. Delete hides the row rather than removing it. Clear-marks empties the marks on both stock-order line grids. Ctrl+B and Ctrl+Q pick the batch and the receipt voucher respectively. If the helpers themselves have unit tests, those move along and keep asserting the same results under the kit names.